The A/B state buttons need a menu that lets users copy a slot's state, paste it into another slot, and reset a slot to the defaults. Copies should survive across every editor window in the same process, so a state taken in one plugin instance can be pasted into another. Any menus still fading out when a window closes must go with it.

The editor header already has a section reserved for the state menu and clipboard work, but it holds nothing yet. Each slot's content is more than the processor state. It also carries a preset path, flags and a baseline, and a copy has to carry all of them or the pasted slot will report the wrong preset. I'm making the clipboard a process-wide static reached through a function, not a member. A member would limit copying to one window, and a function-local static avoids any trouble with initialisation order. Copy returns false and leaves the clipboard as it is when the slot holds no usable state. Paste returns false when the clipboard is empty or the processor refuses the state. Reset passes on whatever the processor returns. A slotButton helper maps slot 1 to the B button and anything else to A.

The menus are CallOutBoxes that fade out after closing. If the window is destroyed during the fade, those boxes can outlive it. So I'm tracking them with SafePointers and dismissing them at once when the window goes. The test probe needs access to fadingStateMenuCallouts, the three slot operations and the clipboard. Tests should check that a copy followed by a paste moves the path and flags to the other slot. They should also check that a failed copy leaves the clipboard unchanged, that pasting an empty clipboard fails, and that no fading callouts remain once the editor has been destroyed.